The two shell helpers, host_shell and host_shell_output, each carry their own copy of the same steps. Each records the command to the VOIP_SHELL_TRACE file, skips commands that reach beyond the run root, forks, moves into the root and execs /bin/sh, then waits. These copies have already drifted apart. The output variant also creates its capture pipe so that any other child started at the same moment inherits it. The reader can then sit waiting for end-of-file until an unrelated command exits. I want one shared path for these steps, and a capture pipe that reaches only its own command. Observable results should stay as they are.

Today host_shell returns system(cmd) when host_root() is empty. Otherwise it appends the command to the VOIP_SHELL_TRACE file if that is set, and returns 0 without running anything when host_reaches_beyond says so. If the command is admitted, it forks, and the child chdirs into the root and execs sh -c. The parent then waits in a waitpid loop that retries on EINTR and returns the raw status. host_shell_output repeats the trace and the reaches-beyond check inline, guarded by its own root test. It opens a plain pipe() and forks. Its child closes the read end, dup2s the write end onto stdout, chdirs only when a root is set, closes the write end and execs. The parent reads everything, keeping what fits in the buffer and draining the rest, then waits with a null status pointer.

The duplication is one problem. The two children already differ: one always chdirs and the other chdirs only when a root is set. The more concrete problem is the pipe. Its ends are ordinary inheritable descriptors, so a fork made elsewhere in the process while they are open probably carries a copy of the write end into that other child, and on across its exec. This could be another thread running a command, or a system() call. The reader in host_shell_output gets end-of-file only when every write end is closed, so it can block until that unrelated command finishes. Closing the ends inside our own child does nothing about other children.

My plan is to split the work into three small pieces. The first, host_admit, records the command and answers whether it may run, and it always admits when there is no root. The second, host_spawn, forks and, in the child, dup2s an optional output descriptor onto stdout, chdirs when a root is set and execs. It returns the pid, or -1. The third, host_wait, is the EINTR-tolerant waitpid loop returning the status. host_shell keeps its system() path for the no-root case and otherwise admits, spawns with no output descriptor and waits. host_shell_output admits, opens the pipe with pipe2 and O_CLOEXEC, spawns with the write end, then closes the write end in the parent whether or not the spawn worked. After that its read loop is unchanged.

With close-on-exec set, nothing else that execs can keep either end. In our own child, dup2 onto stdout gives a descriptor without the flag, so the command still has its output. The original ends close at exec, so the explicit closes in the child are no longer needed. One edge case: if stdout were already closed and pipe2 handed back descriptor 1 as the write end, dup2 would be a no-op and the flag would stay set. That is unlikely, but worth keeping in mind. If the exec fails, _exit(127) drops everything anyway.

Some things should stay the same. host_shell's return values for a null command, an empty root, a refused command and a failed fork do not change. host_shell_output still clears out first, returns 0 for a refused command and ignores the exit status. Its call through host_admit adds a root check that the old inline guard already did, so an empty root still runs the command without chdir.

A test should run a slow host_shell, such as a sleep, on one thread while host_shell_output runs a quick echo on another. The echo must return promptly with its text. It should also confirm that each call appends its command to the trace file exactly once, that a reaches-beyond command returns 0 without running, and that host_shell still reports the child's exit status.